Placing partial results into the output array with `place_partials` copies every element one at a time, even when rows are contiguous in both source and destination. This makes assembling batch-pipeline results needlessly slow. Contiguous rows should be copied in bulk, with identical results.

Right now `place_partials` reshapes each partial and its destination slice with `as_3d`. It then walks all three axes and assigns `dst(a, b, c) = src(a, b, c)` one scalar at a time. The innermost loop goes through the strided `View` accessor for every element, even when both views store the last axis with stride 1. The library can move contiguous data with vector operations, so in that common case the scalar loop just wastes time. The partials produced by the batch pipeline probably always have contiguous rows.

I check once per partial whether `dst.stride[2] == 1 && src.stride[2] == 1`. If so, I copy each (a, b) row with `std::copy_n` from `&src(a, b, 0)` for `dst.extent[2]` elements, which needs `<algorithm>`. If not, I keep the element loop for strided views, so transposed or sliced layouts still work. Empty outputs are already skipped before this point, but a zero last extent is still harmless with `copy_n`. Tests should check that contiguous and strided partials produce identical output.